The XLS preview command accepts date and time formats that refer back to themselves, such as a short date format of "c", directly or through one another. Formatting with them can recurse without end, or give values and log time stamps no date. The preview should reject such settings up front with a clear error, the way the import already does.

Today previewXls builds its FormatSettings from the options, checks the decimal separator, and then puts the settings in force with SettingsInForce before reading the workbook. Nothing looks at whether the four date and time formats name one another. The mnemonics c, ddddd, dddddd, t and tt expand into the settings' own formats, so a loop such as a long date of "dddddd", or short and long dates naming each other, used to recurse until the stack ran out. The formatter now guards that recursion, so it ends, but the looping mention comes out empty. A preview would then quietly show values with no date.

The import's CheckProperties now calls selfReferringDateTimeFormat and throws DataImportError 24005 with the offending format. I will reuse the same function and the same message in the preview, so the CLI and the import agree. I will not write a separate check. The check goes after the decimal handling and before SettingsInForce. It writes the message to err and returns 2, like the other bad-option paths. I include core/Formatting.h for it. A test should pass a self-naming short date and expect exit code 2 with the 24005 text. It should also confirm that quoted letters like 'c' are not flagged.